Today a reply or a TEF prompt reaches a client only through whichever channel the calling thread has installed as its current one. Anything that runs off that thread, or with no channel installed, loses its messages or sends them to the wrong connection. Replies should go to the connection that sent the request. An operation's prompts and results should go to the connection that started the operation, whatever thread is doing the work.

The channel header declares CurrentClientChannel and TScopedClientChannel. Each connection thread installs its channel for its whole life, and the data module's SendClientMessage, DecodeWebSocketFrame and ClientInputWaiting all work on that thread-local channel. The routing therefore rests on the assumption that all work for a connection stays on its thread, and it hides which connection a message belongs to. RouteTargeting already receives pIdContext, so the channel is known where the request enters. I will pass it along explicitly. Anything belonging to a TEF operation will use the channel of the connection that owns the operation slot, through an OperationChannel accessor. Keeping the thread-local and just installing it in more places would leave the hidden coupling in place.

That lets me delete both declarations from the header and rewrite its top comment. Every caller of the old one-argument SendClientMessage, and every place that installs a scoped channel (the connection server, probably, and the tests), still needs updating. DecodeWebSocketFrame should take a timeout and return the read result, reporting Closed when there is no channel. Edge cases are a missing request channel and a slot owned with a null channel. Both must send nothing, and reading must not consume pending input. The test should pin down both of these.